The formatting across the sources no longer agrees with itself. Some files open anonymous namespaces with the brace on its own line while others keep it on the same line. Many statements run well past the line width the rest of the code keeps to. Short free functions and member definitions outside class bodies are squeezed onto one line in some places and not in others. Reviews and side-by-side diffs suffer for it. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the anonymous namespace opens with `namespace` and the brace on the next line, but the Pbt sources already use `namespace {`. Several statements run well past the width the rest of the code keeps to: the ternary check on `sigma` in `ShapeRecordProblem`, the `_p_current.p` assignment in `SubtractMean`, and the `TakeLeadingComponents` call with its two lambdas. So do the dimension guard in `ComputeAllProjections`, the return expression in `PdeAt`, and the read chain and init-statement `if` in `ReadRecord`. `NumTrainingSamples` is a one-line body outside the class, and the other files carry the same mix.

The cause is probably that the files were formatted at different times, under different settings or by hand. I don't want to fix this by hand one file at a time. I would rather run the project's formatter over every source, so the result is one mechanical style that can be checked again later. That means taking in files I would not otherwise touch, such as the Pbt classifiers, the label table, the FFT helpers and the small matrix header. The same rules then apply everywhere, and the diff stays a formatting-only change.

The style has two halves. Definitions outside a class body always get braces on their own lines, even for one-statement bodies like `PbtMClassTree::IsValid` or `PbtMGentalWeak::create`. Short accessors inside a class body stay on one line, which is why `IsLoaded`, `IsActive`, `IsLabel` and `RowArray` keep their shape. `Model(int label)` still has to be broken up because it no longer fits the width. Long boolean chains break after `||` or `&&`. A long ternary breaks with the colon lined up under the question mark when the first branch fits. When it doesn't, as in `SubtractMean`, the break comes after the assignment operator.

A few spots deserve a careful read afterwards, because reflowing an expression can hide a mistake even though only whitespace moves. One is `PdeAt`, where `-5 *` now sits apart from its parenthesised sum; the parentheses must still enclose both `_residual_grad(j) * 2 * _residual_weight` and `sum`. Another is the init-statement `if` in `ReadRecord`, which wraps inside its condition. The lambda arguments to `TakeLeadingComponents` and `PbtCountLevels` are a third, where the lambda bodies must stay intact. The `point_offset` helper changes where its line breaks and should be checked the same way. None of this touches string literals such as the error messages, and it should not.

Beyond the sources themselves, the formatter settings probably need to live in the repository so anyone can reproduce the result. A check in the build or CI would keep the style from drifting again, though that still needs a look at how the project runs its checks.

To check the result, the whole project should build cleanly and the existing tests should pass unchanged. A stronger check is to compare the sources with whitespace ignored, or to compare the compiled objects, and find no difference. Running the formatter a second time should produce no further edits, which shows the output is stable under the chosen settings.